Each benchmark program parses its own "--seconds N" argument and decides for itself whether to draw offscreen when no display is available. The code is copied from one benchmark to the next with only the default duration changed. Benchmarks should share a single implementation of both behaviours so they stay consistent and new benchmarks stay short.

Today at least two benchmark mains start with the same block. They scan argv for "--seconds" followed by a value and convert it with std::atof, falling back to a per-benchmark default (20 in one, 10 in the other). Then, if QT_QPA_PLATFORM and DISPLAY are both empty, they set QT_QPA_PLATFORM to "offscreen". Only the default differs, so the duplication is pure copy-and-paste and will drift as more benchmarks appear.

I'm moving both pieces into this shared bench header next to cpuSeconds, as inline functions in namespace bench. The seconds helper takes the fallback as a parameter, so each caller still picks its own duration, and it adds the cstring and cstdlib includes. The behaviour stays as it is now, except that a repeated "--seconds" now takes its first value rather than its last. The loop stops at argc - 1, so a trailing "--seconds" with no value uses the fallback. A non-numeric value still becomes 0 through atof. The offscreen helper must run before the QGuiApplication is built, so callers keep calling it at the top of main. I'll update both mains to use the helpers.